When the database's lock file can't be created for some reason other than another writer holding it (for example, a folder sits where the lock file should be), Quillmark and quillmark-cli carry on as if nothing were wrong and save without the lock. They should refuse every write in that case and say why, including in settings changes and CLI commands, which should exit 3. Reading still works, and the program tells the user at startup that the profiles can be read but not saved.

Today `Workspace::lock` treats only `Fault::Busy` as a failure. Any other failure of `lockDatabase` returns an empty status, on the idea that the save itself will find out whether it can write. `save` works the same way. A busy lock returns a `SaveResult` carrying the status. Any other failure skips `removeStaleTemporaries` and goes on to save with no lock at all. So two writers can each end up saving unlocked. The journal's reasoning about stale intents also assumes the lock is held. I'll make both paths fail on any lock failure. `lock` returns `locked.status()` whenever the lock isn't ok, after the busy message has been handled. `save` returns a refused `SaveResult` on any failure. The temporary cleanup then runs unconditionally, since the lock is always held at that point. I'm not adding a write probe or a separate unlocked save path. Refusing matches the rule that nothing is written without the lock.

The program's startup has to change too. It should keep opening for reading and tell the user the profiles can be read but not saved, using the lock's message. The existing CLI test that forced a save failure through a missing folder would now fail at the lock instead. It needs another route: folders at the journal's file and its pending file. Tests should put a directory at the lock file path. They should check that `lock` and `save` report `WriteFailed` with the lock message, that settings stay unchanged, that the database file is untouched, and that every writing CLI command exits 3 while `list` still works.